The TCP configuration dialog's address entry should behave like a single IPv4 field. Today it is four separate numeric parts, which makes typing an address awkward. A user should be able to type the whole dotted address and have it fill in naturally. The GUI test should exercise that typing path.

At present the GUI test opens the TcpConfigDialog from the interface menu and fills the address by setting each of the four AddressParts spin boxes directly from unit.Parts(). That skips the keyboard entirely, so it says nothing about whether a person can actually type an address. Since the dialog's address input is being replaced by a composite IP address editor reached through Address, the test has to follow. Calling setValue on the new fields would repeat the same blind spot, so I drive it the way a user would. I make the dialog the active window, focus and select the first field, then send each character of unit.Text() to whatever widget has focus.

This only works if the editor moves focus to the next field when a dot is typed, and probably also once an octet is full. Typing into the selected first field has to replace its contents, so stale values don't linger. Other dialog code and callers that read AddressParts will need updating to read from Address. The test should pin down that the typed text ends up as the connected unit's address after accept().